The program now reads its command line in main() and hands the chosen deck straight to the main window, so the old global record of the command line is going away. The GUI benchmark still stores its deck there before starting the window, so its "presses" and "startup" modes will stop building, or will open no deck. Both modes should start the window on the named deck exactly as the program would when run with that deck as its only argument. Otherwise the timings stop reflecting real start-up.

Today main() in the bench builds a fake argv of "tavrin" plus argv[2] and passes it to tavrin::SetCommandLine before wxEntryStart. Both Presses and Startup then call the argument-less StartMainWindow(), and the window's FormCreate picks the deck up through TakeCommandLine. That path is being removed. SetCommandLine, GetStartupFileName and TakeCommandLine leave open_deck, and TForm1 takes its start deck in its constructor. So StartMainWindow now wants the deck as a parameter, and the bench has to supply it.

The main program gets its deck from tavrin::ReadStartupArguments, checked with tavrin::IsExistingFile. I want the bench to go through that same reader rather than pass argv[2] raw to StartMainWindow. A raw pass would skip the existence check and whatever name handling the reader does. The window would then call ReadDeck on a name the program itself might have refused, and the bench would stop measuring the real start-up. So I'll add a small helper that wraps the deck in a one-element argument list, reads it as main does, and starts the window on the resulting deck. The test harness gets a matching StartWithArgument. The argument list holds no program name, which probably matches what the reader expects; I should confirm that. If the deck doesn't exist, the result's deck is probably empty, and the window falls back to the settings file's deck.

Presses needs the deck passed in, so its signature gains a deck parameter. The SetCommandLine block leaves main(), and the includes change: app/tavrin_options.h and engine/text_list.h come in, shell/open_deck.h goes out. Pages never starts a window and stays as it is. To check, I'll run presses and startup on a real deck and confirm that the title page loads and the press count still advances.